Buyers want to price materials from the federal price catalogue instead of typing every price by hand. Today a bill can hold only typed prices, and a material from the pages, which has no code, cannot be tied to a catalogue resource. The user should be able to enter the catalogue's price index and link such a material to a resource whose unit matches or converts, as т and кг or м3 and л do. Prices should then follow from the base cost and the index, with clear messages when the index or the link does not fit.

This file turns what the user types into edits or refusals. readReserve parses a percent and returns a refusal when it is out of range, and readPackSize does the same for pack sizes. I add three helpers in the same style. readPriceIndex reads the index through readNumber, probably so a comma decimal like «9,12» is accepted. Empty text gives an empty edit. A non-finite value, zero or a negative number gets a refusal that shows an example. linkOf normalises the resource's unit and asks unitFactor for the factor from the material's unit to it. If there is none, it refuses and names both units, writing «без единицы» when the material has no unit, so the message never shows an empty pair of quotes. On success it returns a ResourceLink with a trimmed code, the normalised name, the unit and the factor.

cataloguePrice rounds the base cost to kopecks. It rejects NaN, negative values and values above kMaxKopecks, then hands the factor times the index to sumFor from totals.h. I reuse sumFor rather than multiplying here so that rounding and overflow behave the same way as in the totals; I still need to check that it really does that. Around this, Terms gains priceOrigin and the bill gains links. The file reader learns both, and the settings keep links but not catalogue prices. Tests should pin down that «9,12» reads as 9.12, that empty text gives no index, and that "0", "-1" and junk are refused. They should also cover a кг material linked to a т resource getting factor 0.001, a mismatched unit being refused with the right text, and an oversized or negative base cost giving no price.